The lyrics tests check the player's own words and the timing as two separate things. The words test asks the lyrics source directly for the engine's current player right after a view is made. It never looks at what a layout refresh actually hands the Lyrics theme. So nothing confirms that the words and the timing a layout receives come from the same player. That matters most when the broadcaster is the source while the script slots still hold a local iTunes track. I want one table per scenario that pins down the words, the line counts and the duration and position together, as the layout sees them.

Today the file has three data-driven tests, two of them for the words and the timing. `wordsPerPlayer` builds an engine from a scenario, makes a view, and calls `lyricsFor("Song", "Band", currentPlayer())` on the engine's lyrics source. `timingHandedToTheLayout` calls `refresh(layout)` and checks only `lyricsTiming`. The words path never goes through a refresh, so it never uses the player the layout is actually shown. The broadcaster case is covered only for timing: duration 300 and position 150 over a paused iTunes. Nobody asserts that the local iTunes words stay out when the broadcaster is the source.

I will fold both into a single `handedToTheLayout` table. Each row carries the layout, the broadcaster flag, the expected lines (−1 meaning none), the non-empty count, and the duration and position. The test body calls `refresh(layout)` once and checks the timing. It then asks the lyrics source for the words using `showing.player` from that same refresh, so the words and the timing are tied to one player. I prefer this to adding a broadcaster row to the old words test. That test reads `currentPlayer()` straight from the engine, which is exactly the shortcut that can hide a mismatch.

The scenario helper needs to change so every row can share it. It will take the lyrics first and the player second, with iTunes as the default. A null `QByteArray` will mean "no lyrics key at all", which is different from an empty or blank string. Every scenario will also include position 30. The artist goes away, and the query passes an empty artist. That is probably fine because the player's own words should be keyed by title and player, but I should confirm the source does not filter on artist. I will also stop including `PlayerLyrics.h` directly. I need to check that `LyricsAnswer` and `LyricsSource` still reach this file through the harness or scenes headers.

The rows keep the existing cases. One covers mixed line breaks with blanks kept: `One\r\nTwo\n\nThree` gives 4 lines and 3 non-empty. Music with `a\rb` gives 2 and 2. Missing lyrics and lyrics of only line breaks both read as None. 6000 lines are cut to 5000. Spotify gets no words and its duration of 215 passes through.

Two rows are new in spirit. The Classic row now carries the words "a" and expects 1 line with zero timing. This shows that timing is read only for the Lyrics layout, while the words remain the player's. The broadcaster row also carries "a" on the local iTunes track, yet expects no lines alongside 300 and 150. That pins down that the broadcaster's report, not the stale local slots, decides what the layout gets.

The reading-position test switches to the new helper with duration 0. Its scenarios therefore now include position 30, where they had none before. For an untimed track that should not change the expected step of 11 with words or 0 without. Still, it is worth a glance to be sure that position is ignored when the duration is zero. The render-side tests elsewhere are being trimmed around a single-title fake source and a `layOut(Timing)` helper. Those tests should keep their own assertions about the lyric window, separate from this engine-level table.